Every filing operation, such as filing confident photos, filing splits, filing, deleting and undoing, ends with its own copy of the same sequence: write the catalog, commit the transaction, queue recognition events. These copies can drift apart in order or in failure handling. The ending should be one shared step that behaves the same everywhere, so a failed catalog write never deletes files or queues events.

Right now file_confident_core and file_split_core each call write_catalog with guard, root and the catalog. On failure they return the error. Otherwise they call looks.keep(), then tx.commit(), then queue_recognition_events with the records. file_photos_core, delete_photos_core and undo_last_core repeat that tail, and undo skips the queueing step entirely. Nothing enforces the ordering, so a future edit could commit before the write succeeds. I am putting the tail into one commit_filing function next to the other filing helpers. It takes the guard, data_root, tx, the catalog, and a records vector that defaults to empty, so undo also fits. It writes to tx.root(), which means callers no longer pass root.

Here looks.keep() still runs only after commit_filing succeeds. Because it now runs after commit and queueing, I need to check that this reordering does not matter. The header comment states the contract I want a test to pin down. When the write fails, there are no deletions and nothing is queued, the transaction rolls back once it goes out of scope, and the error comes back unchanged. The header needs a forward declaration of LibraryGuard, and the source file that defines commit_filing needs an include of sharing_queue.